Moving an entity to a tile means writing X, Y, Tile and IsYOdd by hand everywhere: in placement code, creature generation, tests and benchmarks. Callers forget a field, or compute parity in different ways, and end up with a position that disagrees with itself. I want a single place that keeps these fields in step. Quick travel should also close the inventory window through the window state it now has.

Today Place_Player sets player.X and player.Y from t by modulo and division by MAP_COLUMNS, sets player.Tile to t, and sets IsYOdd from Y % 2. Other call sites do the same with Y & 1, and at least one test sets only X, Y and Tile and leaves IsYOdd alone. I am putting this into TEntity as two small members. Set_Position takes x and y and derives Tile from them. Set_Tile splits a tile index and hands the pieces to Set_Position, so parity and Tile are always computed the same way. Every caller then becomes a single call. UpdateZones stays a separate call because it reads IsYOdd. I am not folding it into the setters, since some callers may want to adjust more fields first.

QuickTravel checks and closes the inventory through PInv->gui. The window state now lives in GUI_Inventory, so that check has to use GUI_Inventory.gui and pass GUI_Inventory to Close. The tests need the inventory_window header for the same reason. A test should check that Set_Tile gives X, Y and IsYOdd that match a round trip through Set_Position, for both odd and even rows.